Today the MARINE POLLUTANT mark is put on every placarding option. Under 172.322(d)(3), a bulk packaging or transport vehicle that already bears a placard needs no such mark, except by vessel. The output should list the mark only on options that show no placard. When the marked item is a Class 9 marine pollutant, the shipper should also be told why. A CLASS 9 placard is not required domestically (172.504(f)(9)), but if one is displayed it makes the mark unnecessary. Without this, placarded loads get a mark the rules do not ask for.

Right now `MarkMarinePollutants` takes the first item that is a marine pollutant and has no marking exemption. It builds one marking from it and hands it to `MarkEveryOption`, which adds it to every option whether or not that option shows placards. That is the cause of the problem. The rule about placards is applied per option, and the current helper has no per-option test. So I walk the options myself. I skip any option whose `placardCount` is above zero, set `out->current` to each option that remains, and call `InsertMarking`. I collect whether any insertion went through so I know if the mark ended up anywhere.

Filtering after `MarkEveryOption` would also work, but I would be inserting a mark and then pulling it back out. Writing the loop directly is simpler.

The message should only appear when the mark is actually shown. If no option is unplacarded, or no insertion succeeded, I return without saying anything. Otherwise I look for a marine-pollutant item with no exemption whose first hazard division string is "9", and attach information message 48 to it through `AddSegregationMessage`. I check the code pointer for null before calling strcmp. The message text goes in the message table as entry 48, cited to 172.322(d)(3). I also give the number a named constant here.

While I am in this file, `OnCargoTank` repeats the vehicle-code test inline. A shared `IsCargoTankVehicle` in the vehicles header lets the tank-wording restriction in the placard code use the same test, so this file should call it too.

The tests need rework. The old case expected the mark on both the placarded option and the DANGEROUS option. Both of those show placards, so that case should now expect no mark. One unplacarded marine-pollutant load should still carry the mark. A bulk Class 9 marine pollutant with bulk placards turned off should get the mark on its only option. The tests should also check that message 48 appears only for the Class 9 case, and only when a mark was placed.